Today any code with a pointer to a Connection can send statements on it directly: a query, an executeDirect, a script run. It can do so without holding the connection and without going through a wait. The rule that work on the server goes through a wait on the worker thread, with the connection in use, is only a convention. Callers of waitForServer reach back to the global connection inside their work. The goal is that sending to the server is only possible while holding the connection, so the compiler enforces the rule instead of reviewers.

Right now waitForServer takes a plain std::function<void()>. The work captures the Connection, or the global Conexao, and calls query() or executeDirect() on it. waitForResult wraps the same thing for work that returns a value. Nothing ties those calls to the ConnectionUse that the wait holds. The same calls compile just as well outside any wait, on the main thread, bypassing the input-holding rules. The Connection class itself exposes the statement methods, and that is the root of the leak.

My plan is to move sending into a Session that only a hold on the connection hands out. The wait then gives the work that use's Session. So waitForServer takes std::function<void(Session &)>, and waitForResult computes its type as std::invoke_result_t<Work &, Session &> and forwards the session. I want the session handed in as an argument rather than fetched from somewhere global, because then a work lambda cannot send without one. On the off-main-thread path the work runs in place, so that thread must now hold the connection itself for the duration. If another thread holds it, the call fails busy. The header comment should say this. The main-thread rule stays unchanged: a connection already in use, by a wait further down or a pending cursor, throws SqlError and sends nothing.

Every caller changes. queryWaiting and executeWaiting should use session.query and session.executeDirect. The script processor should take the session, and a script with no connection should throw instead of calling execute(). Tests that sent outside a wait need some way to hold a session. They should pin down two things. First, the work receives a usable session and its exceptions reach the caller. Second, an in-use connection never runs the work.